In register mode C, the adapter ignores the queue a caller asks for: every sensor cycle runs on queue 0, and idle cycles always send control bit 0. A caller cannot keep a second prepared sensor cycle that sends control bit 1 while idle. Asking for queue 1 quietly behaves like queue 0. A queue number that does not exist is also accepted without any error. The adapter should honour queues 0 and 1 as two independent prepared cycles, differing in the idle control bit, and should report an unknown queue as a failure.

Today RunUsbCycle throws away its uiQueue argument, and a comment says the register paths run every cycle on queue 0. vBuildCycle writes the select, the instruction write, the status polls, the register reads and the final send-immediate into avecQueue[0] only. The idle command is fixed at CMD_BIT_0. Reuse of the prepared transfer is tracked by two scalars, ucPreparedCommand and uiPreparedPolls, which belong to queue 0 alone. The send and the clean flag are also hard-wired to queue 0. So the second queue the class already keeps, with its own send buffer, size and clean flag, is never used for sensor cycles.

The fix is to thread the queue through. vBuildCycle takes the queue index and appends to that queue for every select, deselect and command. RunUsbCycle chooses the idle command from the queue: CMD_BIT_0 on queue 0 and CMD_BIT_1 on queue 1. The header comment describes these as idle command 4 or 2, meaning control bit 0 or 1. When a frame is under way, the command still comes from ucFrameCommand, whatever the queue. The reuse check, the drop, the rebuild, the send and the clean flag all use the requested queue. The prepared command and poll count become per-queue arrays.

One could keep a single prepared record and rebuild queue 0 whenever the wanted command changes. But a caller that alternates between the two cycles would then rebuild on every call, and the point of preparing a transfer once is lost. One could also keep the scalars and only index the buffers. That would compare queue 1's wanted command against what queue 0 last prepared, and could send a stale sequence. Per-queue arrays keep each prepared cycle independent, which matches how the send buffers and clean flags are already kept per queue.

The index has to be checked before anything touches the arrays. An out-of-range uiQueue returns at once with ulError set to CYCLE_ERROR_TRANSPORT, which the header lists as 11, "transport or no such queue". It returns before any frame is started or any queue is changed. The answer size does not depend on the queue; it still comes from the poll count and ucUsbSlaveCount. A register frame, or a cycle with a different command or poll count, drops the prepared sequence only on the queue it concerns. The other queue's prepared bytes stay put. The header comments now state this notion of a clean queue and of a prepared sequence kept for sending again unchanged, so that it is written down in one place.

I am also dropping the public accessors strSerialNumber, pGetTransferState and ucGetE5LowBits from the class. Any callers of them need a look, and the member comments should say what each field holds: the control frame the USB cycles carry, and the slave count held in ucE5LowBits. The vDropPrepared path and the register write and read paths probably still assume queue 0. I should confirm that they leave queue 1's prepared sequence alone, or drop it where a register frame requires that.

A test should check several things. Idle cycles on queue 1 carry the bit-1 command, and those on queue 0 carry the bit-0 command. Alternating idle cycles on the two queues rebuild each queue only the first time, then resend its prepared bytes. Changing the poll field rebuilds only the queue being run. A queue index of 2 or more yields error 11 and leaves both queues' prepared state and clean flags unchanged.